The RunProcess test that times out a child which never stops printing is flaky on busy machines. Under Wine, the Windows child sometimes takes longer than the fixed 1500 ms time-out just to start. It then prints nothing and the line-count check fails. The test should pass reliably under load and still check that output arrived before the time-out.

Right now the test makes one run_process call on the child's "spam" mode with a fixed 1500 ms time-out. It expects timedOut and exit code 1, and then expects at least one line to have reached the callback. On a loaded machine, Wine startup alone can use up the whole 1500 ms. The time-out still fires, so timedOut and the exit code are fine, but the line count stays at zero and the test fails. Simply raising the fixed value would make every run slower and still guess at some threshold.

I'd rather retry with a time-out that doubles, starting at 1500 ms, and stop once lines is greater than 0. The fast case keeps its current cost. I cap the loop at 24000 ms so a child that truly never prints still fails and never hangs. Each attempt resets lines and checks timedOut and exitCode, with the timeout value streamed into the message so a failure shows which attempt broke. The final EXPECT_GT on lines still runs after the loop.